The transfer-file reader only understands comma-separated text, and every record must hold exactly the punch record's field count. That serves the station's own punch transfer files. Other CSV files that follow the same quoting and line rules cannot be read with it, though: some use a different separator, and some have a number of values that varies or is not known in advance. The reader should accept a caller-chosen separator and, on request, any number of values per record. Existing callers must keep reading punch files exactly as they do now.

Right now `TransferReader` takes only the text. It hard-codes `u','` in three places: when it scans an unquoted value, when it decides whether to move past a separator to the next value, and in the check that looks ahead after a closing quote. `each_record` then rejects any record whose `values.size()` differs from `field_count`, using the message "holds %1 values where a punch record has %2". `read_transfer_file` is a thin wrapper over it. Because of this, the quoting, blank trimming, line counting and error-line reporting can't be reused for other CSV files. The separator is fixed, and the field count has to be exact.

I'll give `TransferReader` a `QChar` separator, stored as a const member, and use it in all three spots. `each_record` and `read_transfer_file` each get a separator parameter that defaults to `u','`, so existing calls compile and behave as before. I'm taking a single `QChar` rather than a set of separators or a full dialect object because the other files differ only in that one character. I'm also choosing a negative `field_count` to mean "any count" instead of adding a separate flag, since a negative count is meaningless today. The count check becomes `field_count >= 0 && values.size() != field_count`. The "ends inside a quoted value" check stays ahead of it and is unaffected.

Some edge cases need care. Quoted values containing the chosen separator must still come through as one value, and the closing-quote lookahead has to accept the new separator instead of a comma. A file using semicolons but read with the default comma turns each line into one long value. With a count given, that shows up as a count error; with any count allowed, it passes silently. A separator that is also a blank is a concern: trailing blanks are chopped from unquoted values, and blanks are skipped in the closing-quote lookahead. I won't guard against that here, but it probably deserves a look. When field_count is fixed, the error text still mentions "a punch record". It's fine for the current callers but misleading if a caller passes a count for another file type.

The header declaration has to match the new parameter, with the default kept there, and its comment should say that a negative count accepts any count. Tests should cover several things. Punch files read unchanged with the defaults. A semicolon-separated file with quoted semicolons reads correctly. Records of differing lengths pass when the count is negative. A wrong count still reports the right line and clears `records`.